Helpers for reading answers from the host are scattered. The check that a face or edge type was actually given lives in the reach code, and the "did the host answer fully" wrapper is private to one file. The multi-axis entry search repeats the check with its own wording. These should live in one shared place so every caller reports a missing answer the same way.

Today `is_of_type` in the reach code reads `geometry.attr(type_member)`, throws "the host gave no " plus the member name when that is None, and otherwise compares it with `wanted`. Its declaration sits in the reach header. `entry_search::examine` does its own strict check with the message "the host gave no surface type". `read_whole` is a template kept inside the holes file. I plan to gather these in a camsteps host-reads header. The reach code includes it and drops its own definition and declaration. `examine` calls `camsteps::type_given` only when `strict_` is set. In lenient mode a None type still just fails to match the cylinder and plane types.

The rest of the reach code, probably `rim_faces_tool`, still needs a look to confirm it resolves `is_of_type` through the new include. The strict message will probably change to name `surfaceType`. Tests should cover three cases: a strict read of a None type raises, a lenient one does not, and `read_whole` reports false when the host errors.